The content pass prices what it keeps for later checks as work-budget units. That bounds time, not memory. Distinct text runs, distinct operator and intent names, and above all decoded forms that paint each other while they run can fill memory long before the budget runs out. Eight nested 32 MiB forms held about 300 MB with nothing counted. A validation should promise a memory ceiling that scales with the input. When content would hold more than that ceiling allows, the pass should end with a clear memory-limit error that names the allowance. Content within the ceiling should still get its summary.

Today the tests in this file measure what the content pass holds with a counting allocator and compare it against the work budget. The pass's units must reach kHeldByteCost times the bytes held for distinct runs and for distinct operators and intents. That ties memory to time. A document with a large budget can still hold a lot, because the budget scales with input and with work. Running forms are not charged as held bytes at all. Each nested form's decoded bytes stay alive until the forms it paints end, whether or not the decoded-stream cache keeps them. So a chain of forms naming each other holds several streams' worth of memory uncounted.

The supporting code moves this onto a separate memory account on the run. There is a promise of 256 MB plus ten bytes per byte of the outermost input. A reserve of 96 MB, the input itself and the parsed values held are taken off the promise. The content pass counts into a MemoryHold that its summary carries. The hold gives its bytes back when the last copy drops, and hold_memory returns content_memory_exceeded with the allowance when the account would go past it. I could have kept pricing held bytes in units and just raised kHeldByteCost. That still never bounds memory absolutely, and it cannot express the running-form case, which is transient rather than kept. A real account with a ceiling does both, so kHeldByteCost goes away. The tests have to stop referring to it.

For the tests, held_after_pass needs to run under a chosen allowance. I set the scope's promised_for to a fixed input of 1000 bytes. The room is memory_promise(1000) minus kMemoryReserve minus the input. values_held is set to whatever leaves the requested allowance, and I check memory_allowance() equals the smaller of the request and the room. The Scope can no longer be const, since I write into it. Held records three more things: the account's count when the pass ends, its most at once, and the error message if the summary fails. Failure must now return the error instead of asserting ok. I also check that the summary's memory_held matches the run's count, and that the count returns to zero once the summary is dropped. That pins down the release path.

The distinct-runs test now requires the most counted to cover the bytes held beyond the content itself. The operators test compares the difference in counted bytes against held bytes. I am tightening the per-run ceilings to what the leaner record should hold: 560, 200 and 170, with Identity-H staying at 16. I am adding a tagged-book row with a paragraph per MCID, capped at 200. It is closer to real documents than one byte per MCID.

The edge to pin is the exact boundary. Run marked paragraphs once unbounded, and assert it counted over 100000 bytes, so the test means something. Then run with an allowance equal to its most counted, which must succeed. Then run with one byte less, which must fail with exactly content_memory_exceeded of that allowance. This proves the check is "more than", not "at least", and that the error names the allowance rather than the need.

For nested forms I build eight 1 MiB forms, each but the last naming the next. Unbounded, the pass succeeds and the allocator sees at least 6 MiB held while they run. Under four streams' worth it fails with the memory error naming 4 MiB. Under nine it succeeds. The resource wiring in the page builder probably needs a look, to confirm each form resolves the next through the page's resources.